The CSV import/export code keeps its own copy of the ten project fields: their names in the file, the labels the project window shows, and switch statements that read and set each one. The project document holds the same knowledge, so the two lists can drift apart without anyone noticing. I want one definition of the fields, owned by the project document, that CSV import and export, the import dialog and the window all use. Import and export must behave exactly as before. While I'm at it, the parallel file writing during import should stop managing its own threads by hand.

Today the CSV module declares a `Field` enum with `FieldCount` and `NoField`, a `kFieldNames` table, and a `kFieldLabels` table. Each row of `kFieldLabels` opens with the project window's label and then gives up to two other spellings. On top of those sit `FieldName`, `FieldOf` and `SetField`, and the last two are ten-case switches over the document's getters and setters. Meanwhile `TLicFile` already has `FieldLabels()` for the window, so the label strings live in two places. The document should own the table: name, label, member and setter for each field. The CSV code should ask the document for these.

In this file, the three helper functions and the name table go away. Everything else turns into calls on `TLicFile`: `FieldName`, `FieldValue`, `SetField`, `FieldValues`, and the `Field::Count` and `Field::None` constants. `kFieldLabels` shrinks to a `kFieldSpellings` table that keeps only the extra spellings, two per field with `nullptr` where there is none. `GuessMapping` then matches a header cell against the field name, against `TLicFile::FieldLabels()[f]`, and against those spellings. This only matches the old behaviour if `FieldLabels()` returns exactly ten entries in field order, with the same texts the old first column had. The new definition table in the document appears to carry "Host Product", "Description" and so on in that order, but I want to confirm that `FieldLabels()` is really built from it.

`ExportRows` now starts each row from `record.Project.FieldValues()` and appends LatestExpiry and File. That is correct only if `FieldValues()` gives the ten values in file order. `RowToProject` still detects cut fields by setting a value and comparing what the document keeps with the cell. `SetField` goes through the real setter, so the cutting still happens. Other code has to follow: the CSV header loses its enum and helper declarations, and `CsvImportDialog` switches to the `TLicFile` names. The dialog stores `Field::None` as combo data and looks it up with `findData`, so `None` must stay a plain int that matches the mapping values, probably -1 as before.

For the writers, the current code starts `min(32, jobs/16)` minus one `std::thread`s. Each pulls indices off an atomic counter, and the calling thread does its share too. That is clumsy, and the thread count can drop to zero or below for small imports, in which case the caller alone does the work. I'd rather turn `write` into a per-job function and run it with `QtConcurrent::blockingMap` over `jobs`. The alternative is the global thread pool, but these writers spend their time waiting on syncs, not on the processor, and the global pool is sized for processor work. So they get a local `QThreadPool` whose maximum is clamped to at least 1 and at most 32.

The edge cases stay as they are. `write` catches `std::exception` and records a skipped row, so nothing should escape into QtConcurrent. Renaming still goes through the `naming` mutex and the shared `taken` set. `rows` is still detached once before any worker starts. An empty `jobs` simply maps over nothing.

Tests should pin down several things. `GuessMapping` must recognise a field by its file name, by its window label, and by each extra spelling, ignoring case and punctuation. A headerless first row must map columns positionally, with columns past ten ignored. The `ExportRows` header and value order must stay the same. `RowToProject` must report over-long cells by field name. An import with fewer than 16 rows and one with several hundred must both produce distinct files without losing any rows.